When the world-save file is missing, `check` does not fail the way the other commands do. Unreadable files should be reported on standard error, naming the file and ending in a full stop, with no partial report. Likewise, `compact` on a statics file shorter than its index claims must refuse without changing anything. It should name the affected index blocks and point the user to `check`. Both cases need test coverage.

In `CheckClassic`, each `try` block catches `Error` generically: it records the message as a Refused note, then carries on or returns. A `FileError`, such as the world-save file not being found, is probably an `Error` too, so it lands in the Refused output like an ordinary content problem. It never reaches the command-line error path. I want `CheckClassic` to rethrow `FileError` before the generic handler runs, in both `try` blocks. Content refusals still become notes, while file-level failures go to standard error like they do for `freeze` and `list`. Ordering the catch clauses is smaller than splitting the exception hierarchy or checking the file up front. Those other options would also miss files that fail later, during selection.

In the test, the `Run` helper appends `--wsc` for every command except `list`. `compact` works only on the index and statics files, so it must be excluded as well. I then add two rows to the stderr table. `check` with `UOX3.wsc` removed should report that file and "File not found.". `compact` after `cut("Statics0.mul", 10)` should report "StaIdx0.mul: block 100, 200". It should also give the full sentence saying no file was changed and advising `check`. Both rows should hold to the full-stop rule the table already enforces.